When a helper file in the tests directory has produced no tests, and is later edited to start generating one, a daemon run with a selection such as `-k made` does not pick up the new test. The run should go through the daemon, find and run the newly generated test, report it as failing, and exit with 1. Otherwise filtered runs can silently miss real failures.

My guess is that the daemon applies a `-k` selection against the test names it already has on record. A helper file whose recorded answer is "no tests" then has nothing that matches, so it is probably never looked at again under a selection, even after it changes. The problem only shows once that empty answer is on record and settled, which is why the new test runs the served project twice before writing `tests/gen_helper.py`. I want the whole-file collection item to be a real, dependency-tracked item that counts in the totals. When its file changes it should be re-evaluated no matter what selection is active, and the selection should be applied to what it produces. I could instead bypass the daemon whenever a selection is given, or recollect every file on each run. Both throw away caching for a common case, so I prefer this.

Counting these items shifts totals elsewhere. In the existing data-file test the rerun summary goes from "1 ran, 3 cached, 4 total" to "1 ran, 4 cached, 5 total". The extra item is cached, and the failing count stays at 1. Other expected summary strings probably need the same check. The new test should pin down three things: the run goes through the daemon, it exits with 1, and the outcome words are exactly `kMade` as FAIL, so nothing outside the selection shows up.